Splitting lines in single-byte encodings should use a faster byte search. That must not make files whose lines end in CR alone slow to read, and such files must still split correctly across buffer refills and when lines are reread from offsets.

Today, for one-byte units, `LeitorLinhas::Quebra` calls `ProximaQuebra`, a hand-rolled scan that checks eight bytes at a time for CR or LF. I want to use `std::memchr`, which the library runs many bytes at a time. It finds only one byte value, though, so I search for the next LF and then for a CR before it. If I looked for LF on every line, a CR-only file would be scanned to the end of the buffer each time, which is quadratic. So I keep the next LF's position in `lfAdiante_` as an absolute offset, `base_` plus its place in the buffer, plus `lfAchado_`. When no LF turned up and the buffer has grown, only the new bytes are searched. This makes `Quebra` non-const. `Reler` has to reset both fields on the in-memory path and on the file path. `ProximaQuebra` can then move into an anonymous namespace beside `ListaLinhas`.

For CRLF, the CR search is bounded by the LF position, so it stops at the CR first. The case that exercises the cache is a long CR-only text spanning many refills, where no LF is ever found and the cache keeps moving forward. The test should check that its lines match splitting the whole file, and that rereading from recorded offsets gives the same lines. That also checks the reset in `Reler`.